In the "O programie" (about) dialog, labels are laid out at fixed widths tuned for one font. When the system font is larger or different, the author lines and other texts are clipped or run under the logo. Every text should show whole in whatever font the system uses. The logo should stay clear of the author's lines, and the dialog should widen when a text needs it.

Today the constructor places every label, the Image1 logo and ZamknijButton at fixed coordinates. Nothing measures the text, so the layout only works when the system font's metrics match the designed ones. I want the fitting to happen just before the dialog appears, so I override showEvent and call a sizing routine there. By then the labels hold their final texts and the font is settled. For each of Label1–Label9 I call adjustSize, then track two right edges: the widest of all the texts, and the widest of the author lines Label6–Label8. An empty label counts as zero width so only its x position, not its width, can push anything. The logo moves to the larger of its designed x of 272 and 12 past the author edge. The width becomes the largest of 316, the logo's right edge plus margin, and the widest text plus margin. I keep the height at 282 and re-anchor the close button at width − 132. Because the designed values are minimums, the box never shrinks below its current look.

The header needs the new declarations and <algorithm> is required for std::max. A test should set a large font, show the dialog, and check that no label is cut off and none overlaps the logo. With the default font the geometry should stay at the designed values.